Every control handler takes the same untyped arguments: x, y, an opaque data pointer and an event number. Each handler has to cast that pointer to the right payload and work out which event it got, and a wrong cast compiles cleanly. Which children a group destroys depends on a per-child flag that callers can forget to set, and button callbacks pass their values through void pointers. I want each event to carry its own typed arguments, and I want a group to plainly own what is added to it. That way these mistakes show up at compile time, not at run time.

Right now every handler in ControlGroup (draw, onKey, onMouseMove, onButtonUp, onButtonDown, onPaint and onOther) has the signature (x, y, EventData, event). The focus and advance handlers and routeMouse have it too, and they are group-only virtuals. The key code arrives as a pointer to a 16-bit value and the paint rectangle as a pointer to a Rect16. The draw target comes from dataFromWindow. The button is encoded in the event number, so captureButton remembers "the press event" and not a button. Events without a handler of their own fall into onOther and are broadcast back to front. Ownership is conditional: the group destroys only children flagged Owned. add and remove return ints, so a failed add leaves the caller holding a pointer nobody frees.

The root cause is that one generic dispatch signature carries everything. The compiler cannot check that a Paint handler reads a Rect16, or that Key data is a character. The Owned flag splits lifetime between group and caller with no type to enforce it. Callers such as PopupList work around this with a static trampoline that casts a void pointer back to the list and to an int32_t stored inside values_. That is also why values_ must never grow.

So I'm giving each event its own typed entry point on Control. draw takes a Position origin and the HWND, onKey takes a char16_t, onMouseMove takes a Position, and the button handlers take a Position and a MouseButton. onPaint takes a const Rect16&. onInit and onRefresh are explicit. onFocusOut, onFocusIn and onAdvance become overrides of Control, which means Control has to declare them. routeMouse and sendToCaptured take a MouseAction plus a MouseButton in place of an event number. captureButton becomes a MouseButton, which reads directly as "the button whose press took the capture". The chord rule stays the same: a press of the other button goes to the captured child, and only the capturing button's release ends the capture. I could keep dispatch and add typed wrappers, but that keeps the untyped path alive, so I'm removing it. broadcast becomes a template that takes a callable, so Draw, Paint, Init and Refresh can share the back-to-front walk without re-encoding their arguments.

For ownership, add takes a std::unique_ptr<T> and returns the T* so callers keep typed access, as PopupList does with its items_. If ChildList cannot store the entry, the unique_ptr goes out of scope and destroys the child, and add returns null. That closes the old leak. remove returns bool and always destroys the child. reset and destruction destroy every child, so destroyOwnedChildren becomes destroyChildren. The Owned flag goes away, and flags become a ControlFlags value with named fields such as active.

Several other places have to move with this. The main dialog's send becomes a template that hands a lambda to the root control. The popup code calls onPaint, draw and onButtonUp directly. PopupList captures the value in a lambda instead of a pointer into values_, and itemFor compares values_[i] by index. Any other control that overrode the old signatures or relied on non-owned children still needs a look. A control kept alive outside its group would now be double-freed, so each one should be checked.

Tests should cover these cases. A failed add returns null and the child is destroyed. remove of a foreign control returns false and leaves the children intact. reset destroys all children. Init and Refresh reach children back to front. Mouse events reach the front-most active child under the pointer. A left press, a right press, a right release and then a left release keep the capture on one child until the final left release. Moves during the capture reach the captured child.